Reading a corpus's TRUTH.txt and escaping read texts the way that file writes them is locked inside one corpus tool. Other bench and test programs need the same list of pictures, how many texts each holds, and identical escaping so their output compares line for line.

Today the corpus tool opens TRUTH.txt itself and throws if it is missing. It takes each line's path up to the first tab, skips empty ones, and escapes the decoded text with a local Escaped(const QByteArray&): backslash becomes \\, bytes outside 0x20–0x7e become \xHH. Anything else wanting the corpus would have to copy all of that, and the copies could drift from what make-corpus and make-hunt write. I am moving both pieces into the shared bench helpers. CorpusPictures returns the pictures in file order, each with its relpath and a text count. The count is the number of tabs minus one, since a line holds the path, a kind, then the texts. A line with one tab or none counts zero texts.

EscapedLikeTruth takes a std::string_view rather than a QByteArray, so callers without Qt can use it. The corpus tool converts with toUtf8().toStdString(), and its own Escaped and <fstream> include go away. A test should pin the escaping of backslashes, control bytes and high bytes. It should also cover the text count for lines with zero, one and several texts, the skipping of empty-path lines, and the error when TRUTH.txt is missing.